When the program ends, nothing outside it can tell what the exit did with the archive. It may have written the automatic backup, failed to write it, or kept the archive because it was missing or damaged. A failed repair and compaction also leaves no trace. The same goes for start-up: there is no trace of whether the archives opened or were refused. Support, and tests that run the real program, need these moments in a log they can switch on. The log should carry the text of each notice on one line. It must stay silent by default.

ExitBackup decides the fate of the archive at exit, and today it only reports that through its return value and message boxes. The keep lambda shows KeptBackupText and returns KeptMissing or KeptDamaged. When repair and compaction throw without noted damage, the exception is shown and the backup still runs. The final AutomaticBackup result is turned straight into Written or Failed. None of this reaches anything an outside observer can read, since a dialog is not something a test or a support person can collect.

I'll define a logging category for the lifecycle in this file, declared in the shared header so the menu form can log start-up and shutdown into the same one. The level is info with a QtWarningMsg default, so nothing is printed unless QT_LOGGING_RULES enables "orbisca.lifecycle.info=true". I'm using a Qt category rather than a custom log file because the category can be turned on from the environment without touching settings. In keep I compute the notice text once, log it, then show the same string, which keeps the logged and displayed text identical. Messages contain newlines, so I replace them with spaces to keep one record per line. That replacement goes on a copy, so the dialog text is unchanged. The compaction failure logs e.Message() the same way. The backup result is stored in a local before both logging and returning.

A test running the real program with the rule enabled should see "exit: archive written" on a clean exit. It should see "exit: archive kept (missing)" followed by the notice when the file is absent. With the rule unset it should see nothing.